When a METAR or upper-air (GRIB) report is looked up by position, the store keeps its entries undecoded, so every query decodes the found report again. The report that a lookup finds should stay decoded in the store and be reused on the next query. Reports that have never been asked for should stay undecoded until their first use.

Today the tests in metarSection and upperAirSection pin the opposite behaviour. After GetMetar returns a decoded YSSY report, they check that entry 10 of GetMetars() is still undecoded. After GetGrib for Frankfurt, they check that GetGribs().front() is undecoded. So the lookup decodes a copy for the caller and leaves the store alone, and a repeated query for the same place pays for the decode again. I want the manager to decode in place and then copy out. That way the store's entry keeps its decoded state, and decoding stays lazy: only the entry a lookup actually hits gets decoded, not the whole store at load time.

The tests must pin both halves. For METARs, I count the decoded entries across GetMetars(). Exactly one must be decoded, and it must be YSSY. Counting is better than checking a fixed index, because any entry decoded by mistake gets caught. For GRIBs, front() must now be decoded and back() must still be undecoded. The manager's lookup code changes with this, and I probably need to check that it can reach a mutable entry in the store.